Tests and helpers across the codebase still talk to the registry through raw Win32 calls, with hand-rolled handle closing and size arithmetic. Each one repeats the same boilerplate and handles missing keys and errors in its own way. Registry access should go through the project's own key wrapper throughout. That keeps behaviour consistent and the code shorter.

In this test fixture, probe_registered calls RegGetValueA on HKEY_CURRENT_USER\Software\BrimsvrProbe for a DWORD named "Registered". It returns true only if the call succeeds and the value is 1. Any failure, whether the key is missing, the value is missing or the type is wrong, quietly counts as false. The other call sites are moving to registry_key_t, so I want this one on the same wrapper. The wrapper is also gaining a has_value check that returns false for ERROR_FILE_NOT_FOUND and throws on other failures.

I'll use open_if_exists so that a missing key still gives false. Then I check has_value before read_dword so that a missing value also gives false rather than throwing. One difference remains: a value with the wrong type probably throws from read_dword instead of returning false. For a probe the test writes itself, that seems acceptable. The include switches to platform/registry_key.h. The tests that use this helper should still cover both the registered and the unregistered state, and I still need to check them.